The progress overlay's fade length lives only as a private number in its source file. The settle-measurement tool has to copy it as its own 0.3 to know when a one-second message has finished fading in. The two copies can drift apart. The overlay should expose its fade length so other code can read one value.

Right now the overlay's implementation file holds kFade = 0.3 in an anonymous namespace. Both show and hide pass it to View::animate. The header comment only says "0.3 s". The settle tool keeps its own kToastFade = 0.3, with a comment saying it is the progress overlay's fade. It uses that value to decide when a toast's box can be masked. If someone retunes the overlay's fade, the tool silently masks too early or too late and its timings go wrong. The fix is to make the duration a public static constexpr on ProgressHUD, kFadeDuration. I'd rather not move it into some shared constants header, because the value belongs to the class and a class-scoped name says whose fade it is.

With the constant in the header, the .cpp drops kFade and uses kFadeDuration in show and hide. The header comment should name the constant instead of the number. The tool drops kToastFade and compares against ProgressHUD::kFadeDuration. A test should check that a toast is not masked before that many seconds have passed and is masked once they have.